Today the question box can only put Enter on Yes, or on the choice that does not go ahead. Some questions need Enter on No even when Cancel is also offered. The message port should let a caller pick which button Enter presses. A request for a button the box does not show should fall back to the choice that does not go ahead. Existing confirmations must keep their current behaviour.

The Qt port's Confirm takes a YesByDefault flag. It gives the box Yes as the default button when the flag is set. Otherwise it uses Cancel when WithCancel is set, and No when it is not. A boolean like this cannot express "No by default while Cancel is shown". Adding a second flag would let callers ask for contradictory combinations. I would rather have the caller name the default button as a TMsgResult. The interface then turns that request into the real Enter button with one shared rule, EnterButton, so the Qt port and the fake agree. Confirm without a default becomes a non-virtual helper in the interface that asks for the not-going-ahead choice. Callers that pass YesByDefault probably need a look so they move to Question with Yes.

In the Qt override I only have to map the result of EnterButton onto a StandardButton, with Cancel as the fallback for the mapping. The edge cases are Cancel asked for on a box without Cancel, which should land on No, and Ok asked for on a Yes/No/Cancel box, which should land on Cancel. Tests should press Return on a real box for every combination. The same cases should be checked against the fake's recorded default, and the console port should still never go ahead.